The SDL audio output test picks SDL's dummy audio driver by calling setenv. Writing the process environment while other threads may be reading it is a data race that can crash the test or trip sanitizers. The test should still run on the dummy driver without touching the environment.

Right now the test calls setenv("SDL_AUDIODRIVER", "dummy", 1) before it builds a kit::SdlAudioOutput. Threads may already be running at that point and reading the environment, and a write to the environment is not safe against such reads. That race is the problem. SDL reads its driver choice through its own hints, so I can name the driver with SDL_SetHintWithPriority on SDL_HINT_AUDIODRIVER. I need to include SDL.h for that. The window tests make the same kind of switch for the video driver.

Priority matters. The old call passed overwrite=1, so it replaced anything the environment held. To keep that, I use SDL_HINT_OVERRIDE, which as I understand it wins over an environment variable of the same name. The window tests passed overwrite=0 and so take SDL_HINT_DEFAULT, which yields to the environment. The test's assertions on playback and a paused stream stay unchanged and only need to pass on the dummy driver.